The check that keeps a text layer's "Texture" name inside the textures folder lives in the template reading code. Scripts that set a texture need the same rule without pulling in template I/O. The check should sit with the texture code so every caller shares one rule.

Today isSafeTextureName and textureFilePath are defined next to OpenTemplate and declared in the template header. That header's comment speaks only of names read from a template. The rule refuses a name that is empty, is ".", contains ".." anywhere (so "x..cvx" is refused too), or holds '/', '\\', ':' or a NUL character. textureFilePath returns an empty string for a refused name. Otherwise it returns QDir(texturesFolder).filePath(name). I'll move both functions unchanged into the texture source beside TiledBitmap. I'll declare them in its header, with the comment widened to cover names given by a template or a script. Copying the check into script code would let the two copies drift, so a single move is the better choice.

The texture source then needs QDir. The template source can probably drop its QDir include, but I still need to check for other uses there. Template code that calls these functions must include the texture header, which also needs a look. The test cases move from TemplateIo into the Texture suite, and the remaining test is renamed FileNames. The cases should still pin every refused form, including "x..cvx" and "C:evil.cvx", and the exact joined path "/data/Textures/Wood.cvx".